When a disabled body is tied by a joint to a moving body, the step wakes it and then simulates it. The check that runs before the step looks only at bodies that are already enabled. A resting body that was spoiled while disabled, for example moved very far away or given a velocity or spin that is not a number, therefore gets stepped as it is. Any body the step is going to wake should be checked first and put back to its last valid state, just as an enabled body would be.

As I understand the world step, it first validates the bodies it is about to simulate. A body whose position is out of range, or whose linear or angular velocity is not a number, is probably restored from its record's history, which is the last state known to be good. Island building can then enable a disabled body because a joint links it to a moving one. That wake-up happens after validation, so the woken body skips the check and its bad state reaches the solver. It can also spread through the joint into the moving body.

The fix I prefer is to work out, before validating, which disabled bodies this step will wake, and to validate them along with the enabled ones. Re-validating after island building is the other option, but it would put a second validation pass in the middle of the step. Validating every disabled body is also wrong: resting bodies that stay asleep should be left untouched. The wake decision should probably come from the same joint and island logic the step already uses, so the two cannot disagree.

The test covers three spoilings: a far-away position, a NaN linear velocity and a NaN angular velocity. In each case a moving body and a resting body are joined by a ball joint. The world steps three times, then the resting body is disabled and spoiled, and the moving body is given a small velocity. After one more step the test should find that the resting body is enabled again. Its record should hold four history entries, so the restored step was recorded normally. Its x position should stay within 1 of 3, which shows it was taken from its last valid place.